The path cache only remembers where each path's hop midpoints land on the grid, so every step still redoes the hop geometry (hop count, angles, take-off factor of the absorption) and the related trigonometry. The reflection height at a cell often stays the same hour after hour, so this is mostly wasted work. The cache should also keep that geometry and its per-height and per-angle results. Results must stay bit-identical to the uncached arithmetic. Anything the geometry depends on (QTH, grid size, hop and angle limits, the sex constants) must invalidate it when it changes.

Today PathCache keys itself on four floats: rlat, rlon, rows_per_rad and cols_per_rad. Per target cell (indexed as (path * 38 + row) * 80 + col) it stores the path's length and azimuth. It also keeps a valid flag for each hop count up to kMaxHops, a triangular block of midpoint cells, and the last midpoint's lat/lon. `select` wipes a cell's flags when its path changes. `begin_pass` clears every flag with std::fill when the key changes. That covers only the great-circle walk. The ray geometry for each hop (phi, m9, takeoff, sex and |sex|^sex_4) is recomputed every step, even though it depends only on the path, a handful of constants and the reflection height. The reflection height repeats all night and at many cells all day.

I want to widen the cache rather than bolt a second cache next to it. Each cell gets one Entry holding its pathlen and azim, a small ring of Geometry records keyed on the bits of h_calc, and a small ring of HopSlot records per hop count. A HopSlot carries the sine and cosine of its half hop, so the caller doesn't redo them. Midpoint cells move out of a fixed triangular slab into one growing arena, and entries refer to them by offset. This lets kMaxHops rise to 64 without a slab that scales quadratically with it. For the quantities that follow from a single float (height, angle of incidence, take-off angle), I add small hashed ScalarMemo tables. They use Fibonacci hashing on the float's bits, so nearby values spread across slots.

Invalidation becomes a generation counter. `forget` bumps `generation_`, empties the arena and marks the memos invalid. `select` treats an entry as live only if its generation matches and its pathlen and azim bits match. Otherwise it resets the entry to a default Entry and restamps it. This avoids touching every entry on a key change. The key grows into a struct that also carries n_rows, n_cols, maxhop, recalc_maxhop_flag, min/max phi, m9_1, min/max takeoff and sex_1 through sex_4. A change to any of these then forgets stale geometry. I compare the key with memcmp, so I need to check that Key has no padding bytes. Otherwise two equal keys could compare unequal, or the comparison could read indeterminate bytes. `begin_pass` now also forgets when the arena has grown past kArenaLimit, because ring eviction leaves dead cell runs behind in the arena.

For edge cases, all matching is on exact bits, so 0.0 and -0.0 count as different keys. That only costs a recompute, never a wrong answer. Once an entry's geometry or hop ring is full, new records overwrite round-robin via next_geometry or next_hop, whose counters are uint8_t. The arena check runs only at pass boundaries, so a single pass can grow the arena past the limit. That is bounded by the work of one pass. `allocate` still builds all buffers before swapping them in, so a failed allocation leaves nothing half-made.

The callers have to change with this. The path pass should call a plain midpoint_cells that writes cells without touching the model's point globals. hop_geometry should take the sin/cos of the half hop plus an optional cache pointer and return sex_factor. The header needs the new types, and begin_pass now takes Constants and Grid. The last-midpoint lat/lon is no longer cached, so I need to check whether anything downstream still reads cur_lat, cur_lon, lat_idx or lon_idx after the pass.

Tests should pin down four things. First, a run with the cache produces output bit-identical to a run without it, across repeated hours and across changes of reflection height. Second, changing any key constant (max_phi or sex_4, for example) changes the result accordingly rather than returning stale geometry. Third, more distinct heights than the ring holds still give correct values after eviction. Fourth, a path with more than kMaxHops hops is computed correctly without being cached.